Source files across the project are wrapped inconsistently. Some lines run well past the column width the rest of the code keeps to, and others are broken by hand where the whole statement would fit on one line. The code should read uniformly, so that reviews of later changes show only what actually changed and not wrapping noise.

This file is a benchmark-style program that renders document pages at a computed scale and runs tesseract on each one. Two statements in it are wrapped differently from what the project's formatting settings produce. The scale computation breaks inside the nested call to renderScale and displayedSize. The tesseract start call splits its argument list by hand. The formatter would instead keep the nested call on a continuation line after the assignment, and put the whole brace-initialized argument list on one line after "tesseract". I am reformatting the code, not rewriting it. Only whitespace and line breaks change, and the calls, arguments and page loop keep their logic.

The other files get the same treatment. Over-long lines are broken at the column limit, short if/else bodies are collapsed, and an inline destructor is expanded. Doing it all at once keeps the tree consistent. No new test is needed because behaviour is unchanged. The check is that the build still succeeds and that running the formatter again leaves every file untouched.